When a game update overwrites files that Sonaplex had replaced, the restore window has no way to put my replacements back. It lists the replaced files and can restore originals or undo the last SWITCH. Putting the replacements back over the updated files means redoing each one by hand. I want one button in the restore window, "Replace Again", that puts back what Sonaplex had put over the selected files, or over all listed files when none is selected. It should touch only files an update changed, and be undoable with Undo Last SWITCH.

The music window's update notice should also open the restore window with that game's folder already chosen.

Today FrmRestore has buttons to restore the selection or a whole folder, undo the last SWITCH, and forget. Each follows the same pattern: gather ReplacedFile entries, build a plan, and run it through sonaplex::run with the record. No button puts a kept replacement back over a file that changed since. That is probably why the command line already has a "reapply" for it. I want the same thing in the window. It goes in the button table between Restore Folder and Undo Last SWITCH, with its hotkey on the A.

CmdReplaceAgain_Click starts from selectedFiles(). When nothing is selected it falls back to model_->files(). It then drops every file that undoneSince does not flag, meaning files still holding my replacement. If nothing remains, a message says so and nothing runs. Otherwise it builds the plan with reapplyPlan inside LongWork's offload, because that reads the kept contents from disk. It runs the plan with progress and reports through replacedAgainWords(run.done()). Going through the ordinary run keeps the record consistent, so Undo Last SWITCH can revert it, as it does for other runs.

For the notice in the music window to open this window on a game, I add showFolder. It cleans the folder path and walks the top-level rows, comparing each row's path in forward-slash form. A row matches if the path is equal to the folder or lies below it with a '/' boundary, so "Game2" does not match "Game". Matching rows are selected across all columns and expanded. The first match becomes current and is scrolled to the top. With no match the selection is left alone. The selection window needs the label and link handling that calls this, which I still need to look at.

A test should set up two replaced files and change one through an "update" while the other holds its original again. It then deletes my source for the first file, so the kept contents must come from the record. Following the notice link should leave exactly one row selected. Replace Again should restore my bytes, and Undo Last SWITCH should bring back the update's bytes. The messages should be exactly the replaced-again and undone wordings for 2.